The Qt dialogs plug-in interface is changing again: the setup frame and the per-page interfaces are being reworked. The version check must make an older plug-in refuse to load, rather than call through a layout that no longer matches and crash the host.

Right now kDialogsVersion is 3. The comment beside it says the number goes up when Dialogs changes or when the driver's record that ShowSetup hands to the plug-in changes. The idea is that a plug-in built against an older header compares versions and refuses, instead of calling through a different vtable. My rework touches the setup frame and the page interfaces the plug-in implements. Either change breaks binary compatibility just as a Dialogs vtable change would, so the version has to go up to 4.

I'm also rewriting the comment. It will name Dialogs, the setup frame and the page interfaces as the things that force a bump, because the old wording about the driver's record no longer describes what is handed over. kQtPluginFile and kQtEntryPoint stay as they are. Where the plug-in or the loader compares the version probably needs a look, to confirm it reads this constant. A test should check that a plug-in reporting 3 is refused and one reporting 4 is accepted.